Once a wait for a busy thing runs out, it is remembered until a later try for that thing succeeds. So if the thing stays busy, every later action of the user gives up at once, with no wait and no message. A timed-out wait should affect only the action it happened in. The user's next action should wait and be told again.

Right now the Aguardo machinery keeps the key of each wait that ran out in a shared set guarded by a mutex. It clears a key only through Marca(chave, false), called from Aguardo::Conseguiu or EsqueceEsperaEsgotada, and only when a try for that thing succeeds. Nothing ties the set to the user's action, so one timeout silences the thing for the rest of the session. I add EsqueceEsperasEsgotadas to clear the whole set under the same lock. Then I need a point that means "the action is over".

In ProgressoQt I connect to the event dispatcher's aboutToBlock signal, on a QObject the shell owns, so the connection goes away with it. The obvious "loop is idle" hook is wrong when taken alone. The message box for a run-out wait is modal and runs a nested loop, which also blocks. Clearing there would let the same action wait again. So I clear only when the current thread's loopLevel() is at most 1. A test should pin down two things: a second request inside the same action gives up at once, and a request after the main loop returns waits again.